The library's trace facility covers only level-gated trace output, but the library also writes messages of its own that must appear whatever the report level: problems with a device's descriptors or interface, and problems with the USB stack or a callback. Today these have no common path. They cannot be redirected or silenced, for example by tests or by a program that keeps standard output for its own text. Device messages should go to standard output and stack or callback warnings to standard error by default. Either should be redirectable or droppable, and output should not interleave with trace output. Separately, the logging file should no longer depend on syslog directly.

Right now `__trace__msgv` picks a stream from `destinationStream` by `__reportLevelAsUInt`. If a stream is set, it formats into a 1024-byte buffer with vsnprintf, which truncates longer messages. It then writes and flushes the text while holding `mtxTrace`. With no stream, only error and critical levels reach the system log. The default writer there calls `syslog` directly, and `SystemLogWriter` takes a syslog priority (`LOG_CRIT` or `LOG_ERR`). That ties this file to `<syslog.h>`. I want the platform detail moved out: the writer receives a `Level`, and the default becomes `detail::writeToSystemLog`, which lives in the Linux-specific file and maps level 2 to an error entry and level 3 to a critical one. Test writers installed through `setSystemLogWriter` now receive a `Level`, not a priority, so any existing test hooks need updating.

For the always-on messages I'm adding `message` and `warning`, which write to `messageStream` (standard output by default) and `warningStream` (standard error). I could have routed them through `__trace__msgv` with a special level, but that function is gated by the report level and falls back to the system log, and neither behaviour is wanted here. Instead I'll pull the buffer, lock and flush sequence out into `writeFormatted`. The trace path and both new functions then share the same truncation behaviour and the same mutex, so a message and a trace line can't interleave. `writeFormatted` returns early on a null stream, which is how a caller drops messages. The trace path already checks for null before calling, so it behaves as it does now.

Some edge cases. Each call consumes the `va_list` only once, which is fine: on the syslog branch `__trace__msgv` formats twice, but it never reaches `writeFormatted` on that branch. The stream pointers are plain globals that are read without the lock, so the header has to say they must be set before other threads start. Truncation at 1024 bytes applies to the new functions as well, and I'll keep the comment about it next to the shared helper. The format attributes in the header let the compiler check callers.

Next, the call sites that print directly to cout or cerr for descriptor or stack problems probably need moving to `message` and `warning`; I still have to go through them. Tests should check three things: each function reaches its stream, a null stream drops the output, and a long message is cut without overflowing the buffer. They should also check that an installed system-log writer sees `eLevelError` or `eLevelCritical` when no trace stream is set, and that passing null restores the platform writer.